There is no magnify tool on the canvas yet. Users cannot zoom by clicking or dragging a rectangle with a tool, and no key can be held over the canvas to zoom relative to the mouse for a moment and then go back. We want a magnify tool in the toolbox with that temporary relative-zoom shortcut, so zooming works smoothly while drawing. Its zoom behaviour must also be testable without the real widget.

Today tools reach the drawing area through an abstract interface that only lets them set a zoom centre, centre the view and focus an area. The zoom controls (getZoomValue, setZoomValueAndCenter, zoomTo) are plain members of the frame, so a tool cannot call them. A magnify tool needs them through the interface. It also needs a zoom step that keeps a fixed project point under a given canvas position. The frame's current aligned call only takes the canvas position and derives the project point itself. For a relative zoom anchored where the key went down, I want to pass that project point in, so I add an overload that takes it. The tool also needs the mouse's desktop position, a way to map a desktop position onto the canvas, and the screen width to scale a drag into zoom steps. The global cursor is not reliable everywhere, so the paint box stores the global position from every press, move and release. getScreenWidth returns 0 when the frame has no screen, and the tool probably has to guard against that.

Because the interface grows, the test fake has to implement every new method, or it no longer compiles. In the fake the test sets the zoom value, the desktop mouse position, the canvas origin on the desktop and the screen width. The fake maps desktop to canvas by subtracting the origin. It records each centred zoom, aligned zoom (value, canvas position, project position) and zoomTo area. Tests can then check exactly which zoom each gesture asks for and where it is anchored.